Three gaps in the form and panel classes. First, there is no sizeable tool-window border style. Second, panels cannot show a centred caption. Third, when a form opens, the initial focus follows Qt's focus chain rather than the class library's tab order, including inside containers. Ported forms need all three to look and behave as designed.

Today TBorderStyle has only bsSizeable, bsDialog and bsToolWindow. SetBorderStyle gives bsToolWindow Qt::Tool flags but never calls SizeWindow, and SizeWindow fixes the size only for bsDialog, so a tool window can still be resized. I am adding bsSizeToolWin, which shares the Qt::Tool flags. bsToolWindow joins bsDialog as fixed-size. The flag setting moves into a switch that returns early for bsSizeable, then calls SizeWindow. TPanel wraps a frameless QFrame and has no text. I am giving it Caption/SetCaption. SetCaption lazily creates a named, centred plain-text QLabel in a zero-margin layout and lowers it so it sits behind the controls. Caption finds that label, or returns an empty string.

For focus, FocusFirstControl walks nextInFocusChain, which can disagree with tabList_. I am adding FirstTabStop, which recurses into any control with a non-empty tab list and otherwise returns the first control that CanFocus. The Qt focus-chain walk stays as the fallback. One edge case is a container that itself accepts focus but has an empty list of children: it is returned as a stop. Tests should cover nested containers, disabled or hidden first controls, and fixed versus sizeable tool windows.